Compressing and decompressing work as operations, but a file pane offers no way to run them. Users should be able to compress the pane's selection into an archive, or extract an archive, from the pane itself. That is the expected way to work with archives in a file manager.

Today the CPane constructor builds the view, the icon worker and the filesystem monitor, then picks a start folder. Nothing in it handles compress or decompress commands, even though the archive operations and their progress reporting exist. I keep that command handling out of CPane. It goes in the archive area as an event handler that attaches itself to the pane and binds the compress and decompress commands there. The pane only holds it, in a std::unique_ptr<wxEvtHandler> next to monitor_. That way the pane depends only on one header and one Attach call, not on archive internals.

Attaching happens after the monitor and before the start folder is loaded, so the handler is in place once the pane shows content. Ownership matters here. Attach probably pushes or binds on the pane, so destroying the handler has to undo that cleanly before the pane goes away. I still need to check Attach for this.

For tests, the progress path should pin down the important behaviour. The gauges should reach 100. Cancel should remove the partial archive for both zip and tar.gz. Targets that already exist should be asked about, with the copy answers (No, Yes, YesToAll), on both the extract-all path and the tree-copy path.